When a flash download is converted to XML, the path handed back to the caller is the one asked for, not the one the file actually ends up at. An existing file of that name is kept, so the file may land under a different name. The caller then points at the wrong file, or at a file that was never written. The reported path should be the real one, and it should be given only when the file was written.

Today convertToXml copies the path it opens into out_path before anything is written. It does this even if the parse or the commit later fails. Writing now goes through a temporary file, and the commit places it without overwriting: if the wanted name is taken, it tries a numbered name such as "<stem>_<n><extension>". So the early copy can name someone else's older file, or name nothing. The only trustworthy moment is after output.commit() succeeds, and the only trustworthy source is output.placedPath(). I will move the copy there, guarded by written, and keep the existing out_path and out_size checks.

Edge cases: if the placed path does not fit in out_size, I leave out_path alone rather than copy a truncated path, since a truncated path would point somewhere wrong. I don't reset out_path in that case, so whether the caller's buffer starts empty still needs a look. Tests should check three things. With a file already holding the name, the reported path should be the numbered one. A failed write should report nothing. A clean conversion should report the usual path.